The run log window gets slower as the log grows. Every new line is added as a fresh list item and the view then re-selects the last row. Appending and showing a line should cost about the same at a hundred lines as at a hundred thousand. The newest line must still be selected and scrolled into view.

Right now the sink in InstallRunLogSink appends each line to Lines() and then also pushes a copy into the window's QListWidget with addItem, followed by setCurrentRow on the last row. The constructor copies the whole history in with addItems. So every line is stored twice, and the item view's per-item bookkeeping grows with the log. Its layout and scrolling work probably grow with it too. Dropping the stored copy alone would not fix the per-item overhead. I want a list view that reads straight from the shared Lines() store. It gets told only that lines were appended, so each new line is measured once and only visible rows are drawn. I'll call it RunLogList, construct it over Lines(), and call linesAppended() both from the sink and once in the constructor to pick up existing history.

The header has to switch list() and list_ to the new type. The view must still expose count, currentRow, per-row text and a vertical scroll bar for the tests. The existing test changes from item(...)->text() to text(row). A new test should count lines measured plus rows drawn over 50 appends with repaints. It does this once near 100 lines and once after 100,000 more. The late figure may be at most 50 above the early one, allowing one partly visible row per line. The test should also pin that the current row is the last line, that its text equals the last entry of RunLogLines(), and that the scroll bar sits at its maximum.